The SOAP import dialog has several rough edges. Pressing OK with an empty location, or one that is only spaces, closes the dialog and starts an import that can only fail. Pasting a file: URL, as a browser or file manager gives it, is taken literally instead of as the file it names. Tab starts on the OK and Cancel buttons rather than going down the page. The SOAP version choices have no keyboard shortcuts. A caller also cannot fill in a location, user name or proxy typed earlier. The dialog should refuse an empty location and point the user back to the field.

Today OK is wired straight to QDialog::accept, so the dialog closes whatever is in cbWSDLName. WsdlUrl only runs TrimControls over the text, which strips leading and trailing characters of code 32 or below. A blank or whitespace-only entry therefore reaches the wizard as an empty string, and the failure comes later, far from the field that caused it. The tab order is built from an array that starts with Button1, Button2, bBack and bNext before the page controls, so Tab visits the buttons first. The three radio buttons have plain captions with no mnemonics.

I will override accept() rather than disable OK while the field is empty. A greyed-out button does not say why it is greyed out. Enter and any other path that calls accept also go through the override, so there is one gate. If WsdlUrl() is non-empty, I call the base accept. Otherwise, if Panel1 is hidden because the user is on page 2, I go back through bBackClick, which is probably the same slot the Back button uses. Then I show a small dark red label, "Enter a file or URL", under the field and put focus in it. The label hides again as soon as the text changes, so it never goes stale. Since the check runs on WsdlUrl() and not on the raw text, whitespace and control characters count as empty.

For file: URLs I want a separate static, LocationOf, that does the trimming and then the conversion, so tests can call it without building a dialog. Only text that starts with "file:", case-insensitively, goes through QUrl. Everything else is returned trimmed, exactly as before. I check the host myself: it must be empty or "localhost". A URL naming another machine then stays as typed instead of quietly becoming a path. The same goes for an invalid URL, one that is not a local file, or one with an empty path. Returning the text unchanged in those cases means the later error message names what the user actually entered. For an accepted URL I return the fully decoded path, so percent-escapes such as %20 become real characters. Whether a Windows drive path comes out in the form the rest of the import expects still needs a look.

The tab order becomes the order the controls appear on screen: page 1 top to bottom, then page 2, then bBack, bNext, Button1 and Button2. On page 1 the hidden page-2 controls and the disabled Back button are skipped by Qt. The radio buttons get &A, &1 and &2. I will check that none of these clash with the mnemonics already on page 2. The new setters for location, user name and proxy simply write into the line edits. They let the wizard start a run with what was typed before, and also let tests fill the fields directly. The header comments need updating to say that a file: URL gives the path of the file it names.

The tests should cover several things. The initialLayout rows need the captions with ampersands. The focus-chain comparison in the tab-order test must start from cbWSDLName. The tab-order test should also make real Tab presses on page 1 and expect cbWSDLName, bOpen, eUsername, ePassword, Edit4, bNext, Button1, Button2. The mnemonics test gains a column saying which page the key is pressed on.

A new data-driven test should check that an empty or blank location is refused. It should also check that refusing from page 2 brings page 1 back, that the warning shows with focus in the field, and that typing hides the warning. Another test should check that each setter's value is what the getters return. LocationOf deserves rows for a plain path, a localhost URL, an escaped path, a remote host and a malformed URL.